The benchmark's third phase for a shipped program is meant to measure the program while its window is unmapped, as when minimised. Today nothing confirms the window really was unmapped during that phase. If the unmapping did not take effect, or the program or something else mapped it again, the figures are reported as if they were the minimised case, and that is misleading. The report should say so in that phase's cell when it happens.

runShipped runs the phases in a loop, and for each one it calls unit.send to collect a PhaseFigures. cell then formats that into a line giving CPU share, X share, an "over the goal" marker and the stamp spreads. For the third phase, index 2, the window is supposed to be unmapped. Nothing checks this, so a window that stayed mapped, or was mapped again partway through, gives figures that look like minimised figures but are not. I want PhaseFigures to carry a short note, and I want it to appear in the cell right after the goal marker, wrapped in parentheses. That keeps the rest of the format string and its argument order the same. I'll ask the X server through a new isMapped helper, built on xcb_get_window_attributes over its own connection, the same way setMapped works. The program's own idea of its state could be wrong, so I won't rely on it.

I check twice. The first check is just before send, which catches an unmap that never took effect. The second is just after, which catches a window mapped again meanwhile. A remap that is undone before the phase ends slips through both checks. That gap is acceptable. If the first check hits, the second is not made and the note says "not unmapped", because that is the earlier cause. isMapped returns false when the server can't be asked, so a lost connection gives no note rather than a false alarm. A test should pin down that a phase-3 window left mapped gets the note, and that a properly unmapped one leaves the cell text unchanged.